When eight keys are struck in the same key scan and every voice is in short envelope segments (fast decay of well under a second) with the LFO routed to pitch, vibrato gets starved. While the voices step their envelopes on their own in thirds, the pitch updates fall to roughly 10–28 Hz per voice until the envelopes settle. The result is audibly stepped vibrato on chords. Per-voice pitch updates should stay at a healthy rate, and no firmware pass should run late, even in this worst case. The existing long-segment chord test does not cover it.

The existing chord test runs a firmware load through runFirmwareLoad on both models. It checks that a chord struck in one scan keeps the passes at least 30% idle and the envelopes stepping at 150 Hz or more. That only covers long segments. The failing case is short segments. When the envelope is in fast decay, each voice's stepping costs more of every pass, and the pitch/LFO work is what gets squeezed. I want to fix the scheduling so a chord sharing one scan keeps the vibrato's share of time in short segments too. I also need a test that fails today on this.

I'll add a second loop over models 1 and 0 (WQ-5 and WQ-3) inside the same test, and build the patch directly in RAM. The switch byte gets 8', triangle and no key track. The LFO destination nibble is set to pitch, with depth 200 and rate 180. Both attacks are zero and both decays are 175, which the comment puts at about 0.7 s. Sustain is 40 and cutoff 100. Then I call edited() so the firmware picks up the working copy. After 100 ms of settling I strike eight keys spaced five apart. I skip the first 60 ms so the attack transient isn't counted, and then sample pitchCount and lateCount across a 300 ms window that stays inside the decay segments.

Two assertions cover it. The first is that pitch updates per voice per second, the pitchCount delta divided by 0.3 and by 8, reach at least 60. That is well above the 10–28 Hz seen now. The second is that lateCount does not change, so the fix can't buy vibrato rate by letting passes overrun. The pitchCount delta has to be cast to uint16_t so wraparound is handled. The test depends on the rig exposing pitchCount, lateCount, workingCopy, layout and key. Those probably need a look, or additions in the rig, if any are missing.